Copying a work texture out into a tile currently goes through the texture's dirty region. On a freshly made record that region is the whole texture, so its zeros can overwrite parts of the destination the borrower never wrote. Only the region the transfer actually wrote should reach the destination.

TransferFrom borrows a work texture, runs the transfer into it, and then hands it to CopyOutAndReleaseWorkTexture. Today that function calls UpdateTexture, which copies whatever the source counts as dirty. A new texture is dirty as a whole. The pool works around this with a scratch copy at creation, but that makes correctness depend on D3D's dirty tracking. I'd rather say exactly what was written. At this call site the written area is the overlap placed at tx, ty. Its right and bottom edges are clamped with std::min to tile.textureWidth and tile.textureHeight, so the rectangle never runs past the tile's texture.

I pass that rectangle through a new parameter. For one-level records the pool copies only that rectangle, top level to top level at the same place, using UpdateSurface. Mip chains keep the UpdateTexture path, since one rectangle can't describe every level. The destination becomes IDirect3DTexture9 so its surface can be fetched. The worker request has to carry the RECT too. A test should check both a one-level record and a mip chain: the written rectangle's texels change and everything outside it stays as it was.